Text writes are accepted up to 243 characters, because that is what still fits the length byte of a request frame. The device answers a write by echoing the value back, and that answer cannot carry a text that long, so a long text goes out but the exchange cannot complete properly. Text writes should be limited to what the echoing answer can hold, 85 characters. A longer text should be refused before anything reaches the line, the same way other out-of-range values are refused today.

Today the frame builder sizes its text limit by the request alone. A 243-character text gives a 256-byte frame whose length byte is 0xFF, and 244 characters is refused: SendWriteRequest returns -1 and sends nothing. The layout the tests rely on is this. Byte 1 holds the frame size minus one. The text starts at offset 11. RS sits just before the final checksum byte. That layout is right, but the limit is wrong. The answer echoes the value back, and with its own framing it probably grows past what one length byte can describe long before the request does. The ceiling therefore has to come from the answer, and the arithmetic gives 85 characters.

The obvious alternative is to keep the 243 limit and make the reader of answers cope with oversized echoes. I don't want that, because the device is the party that frames the answer. Refusing up front keeps the existing refusal path: a return of -1 and an empty send buffer, which the refusedWritesSendNothing cases already check. Out-of-range items still return 0, and that stays apart from value refusals. Anything above the frames layer that assumed 243, such as an end-to-end test that pushed an oversized value through the CLI, probably needs a look so that its expectations match the new limit.

The tests should pin both sides of the boundary. An 85-character text is accepted and returns 1. The frame is 98 bytes, with 97 in the length byte. The text appears byte for byte at offset 11, RS is at index 96, and the checksum still balances. An 86-character text returns -1 and sends nothing. I'll rename the acceptance test so it says the answer is the constraint, not the length byte.